The network layer drops bad incoming datagrams from two refusal paths, the "bad head" case and the "too long" case. Each of them repeats the same scaffolding by hand: it takes the counted label, records the refusal under it, and makes the printable label for the log line. This duplication makes it easy for the two paths to drift apart, and every new refusal reason would have to copy it again. I want the shared scaffolding written once, so each refusal only states its reason and its message. Counting and logging must behave exactly as they do now.

Today refuse_bad_head and refuse_too_long both build a five-byte label with counted_label(slot, label). Each passes it to count_refusal with its reason string and RANGE_ANY, plus a lambda. That lambda fills a second buffer with printable_label(slot, shown) and then snprintfs its own message into out, after casting the int size to size_t. Only the reason string and the snprintf call differ between the two. The rest is copied line for line, and I expect more refusal reasons to follow the same shape.

I'll pull the common part into a function template, refuse_datagram(slot, reason, explain). It does the counted label, the count_refusal call with RANGE_ANY, and the printable label. It then calls explain(out, size, shown) with the size already converted to size_t. I'm making it a template rather than taking a std::function because count_refusal already takes a lambda. A template keeps the callable inline and avoids an allocation on what is probably a path hit often. The callers' lambdas capture len by reference, which is fine because count_refusal calls explain synchronously inside the outer lambda. This is worth confirming against count_refusal, in case it ever stores the callable.

The message texts and format arguments stay as they are, so the log lines should come out byte for byte the same. Only the wrapping of the too-long snprintf changes. A test should feed a datagram with a bad head and one that is NET_PACKET_MAX bytes or more. It should then check that each is counted under its reason and label, and that the text of the reported line is unchanged. A non-printable label is a useful case, because it shows that the counted label and the printed label are still derived separately.